Several test files each define their own small helpers for reading a whole file as raw bytes, and some also define one for writing raw bytes. Other tests repeat the same ifstream-and-istreambuf_iterator idiom inline. The copies differ only in whether they take a std::string or a filesystem path. This duplication makes the tests noisier and lets the copies drift apart. The online-services test should read its log and patch-info files through a shared helper, the same one the other tests use, and drop its private copy.

Right now the online-services test has its own anonymous ReadFile that takes an fs::path, opens it as binary and returns the whole content as a string. It calls this to load DebugLog_Safe.txt, where it counts "not sent: no server host is set" messages, and RemotePatchInfo.xml, which it compares byte for byte against the expected XML with CRLF endings. The HTTP client test, the console test, the console-keys test and the base-game test each have the same idea in their own spelling. Some take a std::string path, and some write the stream read inline.

I want a single shared ReadBytes in a common test header, tests/TestFiles.h, that every test includes. The reads must stay binary and return the bytes unchanged. The expectations depend on exact "\r\n" sequences, so any newline translation would break them. Callers pass both fs::path values (userFolder / "Logs" / ...) and std::string values, so the shared helper has to accept either. Taking a path parameter probably covers both, because std::string converts to it implicitly. I still need to check that the header declares it that way.

In this file the work is small: add the include, delete the local ReadFile, and rename its two call sites. Count and the rest of the file stay as they are. The existing tests are enough to confirm the change. They still compare the patch-info file against the same text, so if they pass, the shared helper returns exactly what the local one did for that file.